The chunk list the server returns for an object, or for one of its versions, gives only the content's hash, its size and its chunks. It does not give the modification time. A client that builds the file from a local earlier version plus the changed chunks therefore cannot set the file's stamp the way a full content download does. The chunk answer should carry the same modified time.

Today chunkList takes only a sha256 and a size. It returns a JSON object with sha256, size and the array of chunk hash/size pairs from ContentStore::chunksOf. The full content path goes through contentAnswer, and that call is also handed the modified time (version.modified for a version). A client that builds a file from chunks has no stamp to record. The connector side is gaining a delta download that passes a stamp pointer into its fetch, and on success it commits the assembled file and returns early. So the chunk list is probably where that stamp has to come from.

The simplest fix is to pass the modified time into chunkList and add a "modified" field. I render it with ObjectStore::stampText, so the text has the same form clients already receive elsewhere; I would need to check that the delta code parses it with the same routine. Both call sites must pass the right value. The current object passes row->modified, and a specific revision passes version.modified, so a version's chunk list reports that version's time and not the head's. Adding the field keeps the existing keys, so older clients are unaffected. A test should ask for chunks of both the head and an earlier revision. It should check that "modified" matches what the object and version JSON report.